At the crossroads, the slope is listed as a way out, but it has no direction attached, so it does not say where it goes. It should lead south-east, down to the den's mouth, so that the player can follow it and descriptions agree with the map.

In BRIDGE_TABLE the crossroads entries give their exits in two ways. The way() rows take a direction word, such as the corridor west or the passage northeast. The slope, though, is a thing() of KIND_WAY with no leads() call, so it is a named way with no direction. Going by the comment I'm adding, it should drop away south-east to the den's mouth. I'll keep the slope as a thing and chain .leads(WORD_SOUTHEAST) onto it. I won't turn it into a way() row, because the slope is probably also meant to be something the player can refer to by name. The chain pattern is used by other rows in this table, such as within_reach().

I still need to check that leads() exists on this row type and accepts WORD_SOUTHEAST. I also need to check that the den side has a matching way back, so that a compass move and the slope agree. A test should check that moving south-east from the crossroads, or going down the slope, reaches the den's mouth.